The help documents describe the program's windows in words only. A reader cannot see what the menu, the entry window, the console, the results, the successive-cases window, the problems list, the checking window or the question window look like before meeting them. The help PDF and the inheritance-problems helper should show pictures of these windows as the program really draws them, each with its caption on the same page. The help should cover every window a user meets, and the documents test should fail if a picture goes missing, is resized, or loses its caption.

The documents test already builds the shipped PDFs and checks them against their sources. The shipped() table ties each PDF to the menu entry that opens it, such as help.pdf to the help entry and protareef.pdf to the about-program entry, through the shell's label constants, except munasaka_helper.pdf, which is tied through a literal string. Nothing in it looks at images, because the documents contain none. That table also refers to shell constants by short names like kHel, kTare and kIj. Those have probably been renamed in the shell to kEntryHelp, kEntryAboutProgram, kEntryHeirKinds and so on, so the test has to follow the new names or it will not compile. The mapping of files to entries stays as it is.

On the builder side, sources gain a picture instruction: a name line, caption lines, and an end marker. The builder loads the PNG of that name from the pictures folder it is given and hands it to Book::picture, which keeps the picture and caption on one page. I want a test that reads help.md and munasaka_helper.md from kSources the same way the builder reads them. For each line starting with "@picture ", it takes the name after the prefix and gathers the trimmed caption lines up to "@end", joined by spaces. The builder joins and simplifies the caption the same way, so I compare against the simplified caption. The help must name menu, entry, console, results, successive, problems, checking and questions. The helper must have at least one picture, otherwise the loop over it would pass vacuously.

For the PDF side I use pdfimages -list through runPdfTool, not a text search. It reports what was actually embedded, with page, type, width and height, one line per image in page order. I skip the two header lines and keep only rows whose type column is "image", so soft masks do not count twice. The number of images must equal the number of pictures the source names. That also catches a stray image or a dropped one.

Then I match them up by position. Pictures come out in source order, because a picture moved to the next page to stay with its caption still keeps its order. For each one I load the window's PNG from kLists / "pictures" and require the embedded width and height to equal the PNG's. Book::picture scales only how large the image is drawn, so equal pixel sizes show that the builder embedded the window's own picture, not a resampled or wrong one. Finally, the text of the page the image sits on must contain the caption, using textOf and extractsAs. That is the "caption on the same page" promise.

Some edge cases need care. A source whose picture block lacks "@end" would make the test loop run to the end of the file. The builder already refuses that, so the build fails first. If some other image were ever added to these documents, the count check would fail. I think that is right, but it would need the test extended. The test also assumes the build passes the pictures folder to the document builder and that the pictures under kLists are the ones the build takes. I still need to confirm that in the build setup.

The test file needs QImage to read the PNG sizes. Nothing else in the existing tests changes beyond the renamed constants.